On the output equaliser page, every band's marker on the response picture looks the same, so it is hard to tell which marker belongs to which band while dragging. Each marker should have its own fixed colour. Outputs 1 to 4 alternate between two sets of five colours, and outputs 5 to 8 cycle four colours over their bands. That makes the markers match the expected look and lets users pick out a band at a glance.

Right now, when `Wire` sets up each marker `w.Label5[j]`, it gives the marker its "band" property, mouse tracking, click focus and the drag event filter, but no colour, so every marker paints the same. I'll compute a colour from the band index `j`, with output `o = j / 5`. Outputs 0 to 3 take the even or odd five-colour set by `o % 2`, indexed by `j % 5`. Outputs 4 and up use `(j - 20) % 4` into the first four colours of the even set, so their fifth band repeats the first colour. I'll set the colour as the palette's Window role and turn on `setAutoFillBackground`, because a QLabel doesn't paint its Window colour without that. I prefer the palette to a style sheet because a test can read it back directly through `palette().color(QPalette::Window)`. The source file also needs `QColor` and `QPalette` includes.

In the test, the picture-of-an-output-page case is a good place to pin the mapping. I'll check two markers. `Label5[7]` is the third band of the second output, so it takes the odd set's (0, 255, 0). `Label5[24]` is the last band of output 5, where the four-colour cycle wraps back to (255, 224, 192). Together they cover both the alternating sets and the wrap. While I'm in there, I'll also tidy a few over-long or misaligned lines in both files so they match the formatter.